Stopping the engine while a socket wait is in progress is slower and less exact than it should be. If a cancel is already requested when a wait starts, the wait can still block for up to a quarter second. If it is requested during the wait, it is noticed only every quarter second. When the deadline has also passed, the cancel is reported as a timeout. Stop should end waits within about a tenth of a second and report them as cancelled. Data that has already arrived should still be returned.

Right now waitForSocket polls for a slice of at most kCancelCheck (250 ms) and looks at cancelRequested() only after that poll returns with nothing ready. This causes two problems. A cancel that is already set before the call still costs a full slice. And because the TimedOut check comes first, a wait whose deadline has run out reports TimedOut even though Stop asked for it to end. I want to read cancelRequested() at the top of each iteration. When it is set, the poll gets a zero timeout, so anything that is already readable or writable is still returned as Ready. Otherwise the result is Cancelled, ahead of both the timeout check and an EINTR retry. I also want to lower kCancelCheck to 100 ms and change the header comment from "several times a second" to "ten times a second". An alternative would be to check the flag only before polling and leave the rest as it is. But that would either drop data that has already arrived or let TimedOut keep hiding the cancel.

The slice calculation also gets simpler. Zero covers both the cancelled case and a deadline that has passed. Otherwise it is the remaining time plus one millisecond, capped at kCancelCheck. Adding one millisecond always gives the same result as before, because the cap absorbs it once the remaining time reaches the slice length. Tests should cover four cases. First, a cancel set before the call with no data returns Cancelled without blocking. Second, a cancel with data already pending returns Ready. Third, a cancel raised mid-wait is noticed within roughly one slice. Fourth, an expired deadline combined with a cancel yields Cancelled rather than TimedOut.